The frame's status-bar, clock, hint, Kontra and balloon texts can be changed from anywhere by writing to fields of the mutable text record. This is done ad hoc across the skat suggestion, match state, Ramsch pickup and declaration code. These writes should go through one owner with named operations, so every text change passes a single point that can be read and tested.

Today OnSuggestSkat builds the suggestion line and assigns it straight into EditTexts().StatusText. It does this either when the cards were laid away or when the game is not recommended or overbid, and then pushes Texts().StatusText into pane 0. The same direct field writes appear in ShowMatchState, StartRamsch and the declaration paths. There, balloon IDs and values are zeroed in hand-written loops and Kontra text is set next to a separate ShowPoints call. Because every caller reaches into the struct, there is no single place that owns the frame's texts.

I route these writes through a FrameTexts() accessor with setters such as SetStatusText, SetClockText, AppendStatusText, ClearHintText and the balloon-clearing calls. I keep EditTexts() from being exposed to more callers. In this file that means including its header and wrapping the two status assignments. The composed strings stay exactly as they are, and the read back through Texts().StatusText into SetStatusPane stays too. ShowPoints moves onto the new owner. Tests that set EditTexts().StatusText directly, like the audio key-S test, also need to switch to the setter. A test should pin down that a suggestion leaves pane 0 showing the same prefix, game name, suffix and value text as before.